The GP-2000 printer (model 4) does nothing today. It only responds if a driver is registered for it by hand, and none is there by default. Selecting model 4 should initialize the printer, including opening its configured serial port, and let a coupon be cancelled. Every other operation may stay a silent no-op.

Right now the header comment groups model 4 with Bematech FI and Zanthus/Sweda. Those models reach a driver only after someone registers one with setDriver. Otherwise every ECF_ call is a silent no-op. The dispatcher constructor registers only the FI II driver, so a GP-2000 installation gets no behaviour at all. I want the dispatcher to register a GP-2000 driver by default, the way it does for FI II. I'll build it from settings_.serialPort because initialization opens the printer's port. The constructor is the natural place for this, since it already owns the settings. Leaving registration to callers has evidently left this model dead.

The driver covers only two operations. ECF_Inicializa maps to Inicializa_General_GP2000 and ECF_Cancela_Cupom maps to Cancela_Cupom_General_GP2000. Everything else stays a no-op, and the comment must say that and stop listing model 4 among the setDriver-only models. Failures stay the driver's own to report, as with the others. A test should check that model 4 initialization reaches the driver with the configured port. It should also check that cancel reaches the driver, and that some other operation, for example ECF_Abre_Gaveta, does nothing.